On first start the math tool window opens at a fixed small size, so its tool bars do not fit in one row and some tools drop into an overflow menu. The worst case is the arrow tool, the only way to connect blocks, which users simply never find. On screens too narrow for one row the same happens. The window should open large enough to show every tool bar whole, centred on the usable screen area, and wrap tool bars onto a second row when space runs out. Help should also open the shipped HTML manual at its math-tool section, not a .chm file that most systems cannot open.

Today `applyStoredGeometry` checks whether the stored x, y, width and height are all zero. If they are, it centres a `frameWidth` by `frameHeight` window on `screen->geometry()` of the primary screen. That size ignores the tool bars entirely. The edit, text, colour and pointer tool bars together are wider than that, so Qt folds the tail into an extension menu, and the arrow tool in `m_pointerToolbar` is among what disappears. Using `geometry()` also ignores task bars and panels, and the centring math drops the screen's own x and y offset, so on a secondary or offset screen the window lands in the wrong place.

I want the first-start size to come from the tool bars themselves. A new `initialSize()` adds up each tool bar's `sizeHint().width()` plus an allowance for its handle, which I estimate as twice `PM_ToolBarHandleExtent`. It adds 40 pixels of slack and takes the larger of that and the window's own `sizeHint()`, with a height of at least 600. Those size hints depend on the style's fonts and margins, so I call `ensurePolished()` first. The result is clamped to `availableGeometry()` but never below `frameWidth` by `frameHeight`. It is centred using the screen's x and y. When the minimum frame is larger than a tiny screen, the minimum wins, as it effectively did before.

Clamping means a narrow screen still cannot hold one row, and a stored geometry can be narrow too. So after either branch I call `wrapToolBars(width())`. It walks the same four tool bars in order, skips any that are null, and sums each one's width the same way. When adding the next bar would exceed the window width less 20 pixels, and the row already holds something, it calls `insertToolBarBreak` before that bar and starts counting a new row. A single bar wider than the window still goes on its own row rather than producing an empty one. I considered switching off the overflow or moving the arrow tool into a menu. Wrapping keeps every tool visible and the layout familiar, and it uses only what `QMainWindow` already offers. Both new helpers need declarations in the header next to `applyStoredGeometry`, and `<QStyle>` must be included.

For help, `help()` currently opens `EvrinViewerHelp_DE.chm` or `EvrinViewerHelp_ENG.chm` under `/help`, chosen by the "Language" setting. I am switching to the shipped manuals, `Evrin-Viewer_Benutzerhandbuch_DE.htm` and `Evrin-Viewer_User_Manual_ENG.htm`. I will build a local-file URL with the fragment `MathTool` so the browser jumps to the right section. The check becomes `QFileInfo(path).isFile()`, so a directory of that name is not handed to the opener. A missing file still reports nothing, as before.

Two things still need a look. First, whether both manuals really carry a `MathTool` anchor. Second, whether `platform::urlOpener()` passes the fragment through for local files on every platform; some openers drop it.

Tests should pin down several points. With the geometry settings all zero, the window on a large screen is at least as wide as the tool bars' summed hints, so every action of the pointer tool bar is visible. On a narrow width, `toolBarBreak` is true for the bar that no longer fits and false for the first one. The window's top-left lies inside the available geometry. Help on a stub opener receives the language-specific `.htm` path with fragment `MathTool`, and it receives nothing when that path is missing or is a directory.